Reading or writing a small value stored inline in a generic value still goes through a virtual call on its holder every time. This happens on typed get, set, ptrTo and constPtrTo, and in the numeric sum path of the other module. These are hot paths, and the per-access dispatch costs time that it need not. I want access to inline-stored values to skip the virtual dispatch, with results unchanged.

At the moment get() finds the matching holder<T> and dereferences same->constPtr(). set() calls same->set(v). ptrTo and constPtrTo call mpHolder->valuePtr() and constValuePtr(). All of these are virtual calls through the holder interface. When fitsInline<T> is true and holdsInline() reports that the held object is an inline valueholder<T>, we already know the concrete class, and valueholder is final. Static-casting to valueholder<T> then lets the compiler call ptr(), constPtr() and set() directly. The check is if constexpr, so types that never fit inline pay nothing extra. For types that do fit, the only runtime cost is the holdsInline() test. If a value of that type is stored out of line, it falls through to the existing virtual path.

I want a small public helper, valueIn(const holder<T>&), because the other file reads holders it got from getHolder() (including the double-from-int branch) and needs the same fast path. Call sites in other code that use constPtr() on holders probably need a look too. A test should cover get, set, ptrTo and constPtrTo on both an inline type (int) and a non-inline type. It should also check that a double sum with an int operand still converts correctly.